The sources do not all follow the project's formatting style. Some one-line function bodies sit on the signature line, some long calls and initializer lists run past the column limit, and include blocks are split or out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this SQL file the helpers isIdentStart, isIdentChar and Query::hasParam each put their whole body on the signature line. Other functions in the same file open the brace on the next line, as the Query constructor and Query::bind do. The other files have the same problems: single-line bodies, calls wrapped by hand, includes split by a blank line, and one include out of alphabetical order. I think the formatter configuration probably forbids short functions on one line, so the right fix is to run the formatter over the whole tree rather than fix a few spots by hand. Doing it by hand would leave the style uneven again.

The change here only splits bodies onto separate lines. The conditions and the upper-casing of the name in hasParam stay the same. No test has to change except in formatting. The existing tests should still build and pass with only their formatting changed, which shows nothing was broken. After this, running the formatter again should produce no edits.